When the per-user store is damaged, for example by a zero byte, an overlong header line or entries that stand outside any section, the document loads without any warning. The user is never told that what is shown is only partial, or that changes to that store will not be saved. Loading should report the damaged store by path, with the reason, among the document's warnings.

Today CStewardDocument::Load uses keep to collect a damage report for each file it loads: the schedule, regions and events files. The per-user profile is not one of them, and the document never replaces it, so it cannot go through the MayReplace path. The profile's writes now refuse to touch a store that is unreadable or not understood, but a refusal like that stays silent unless someone raises it. I'll ask profile_ directly through UserProfile::Damage(). When that returns a non-empty reason, the path and reason go into damaged_ and the same text goes into warnings_. The text also says that whatever could be read is shown and that the store is not written to.

It is kept out of keep because there is no kind of set to mark, and profile_ may be null. A good store gives an empty Damage() and adds nothing. A test should load a document with a damaged profile and check for exactly one warning naming that path, and for no warning when the store is clean or missing.